When a listener empties its signal mid-dispatch (removeAll or destroy) and then adds new listeners, that listener gets freed while it is still running. Whether the new listeners run in the same dispatch also depends on where the emptying listener sits in the list. Dispatch should stay sound and behave the same at every arity. Listeners added after the emptying should be called by that dispatch, as any listener added during a dispatch is.

Today removeAll destroys every handler through VwDestroyUtil::destroyArray, and destroy builds on it. A dispatch walking the list has nothing that tells it the list was emptied under it. Its position then points into a list that now holds only handlers added since. Whether those get called depends on the emptying listener's index. The emptying listener's own captures can also go away while it runs. I plan to count emptyings on the signal (_emptyings, bumped in removeAll). Each DispatchScope records the count at construction and offers emptied(), which reports and consumes a change. The walk can then restart at the front, and the front holds only new listeners. A counter is better than a flag because nested dispatches each need their own view.

The dispatch loops, which are probably per arity, still need a look. They must ask emptied() after each call, and keep the running listener alive across its call. The header comment on removeAll also needs updating. A test should dispatch twice with "a" emptying the signal and adding "x" and "y", and "b" after it. It should run for removeAll and destroy at several arities and expect {a,x,y} then {x,y}. It should also check that processingListeners is false and pendingRemove is empty afterwards.